When the command-line run is interrupted with Ctrl-C or SIGTERM outside a firmware download, the program dies on the spot. This happens while querying printer information, during the "-verify:" revision check, or at a terminal prompt. The job gets no orderly end, and the settings are not saved. Even during a download, the request only takes effect once the block in flight completes, and pending waits still run to their end. The first interrupt at any point in the run should be an abort request: waits end early, a prompt gives up, and the job reports that it was aborted. A second interrupt should still quit at once.

Today the POSIX handler only takes a first interrupt as an abort request when g_busy points at a nonzero flag, which is the dialog's Busy during a download. In every other case it restores the default action and re-raises, so the process ends. The request lives in a counter, g_signals, that is private to this file. Nothing else can see it except through InterruptPending and TakeAbortRequest. So a SleepMs or a port wait in the middle of a download simply runs to its end. The note even tells the user the block in flight completes first. main installs the handlers only after the dialog exists, tied to dialog.Busy, so an interrupt during settings load, the info query or verify gets default handling.

Widening the busy check alone would not be enough, because the waits themselves would still not end early. I'd rather keep the request itself in the clock module as RequestRunAbort, RunAbortRequested and ClearRunAbort. Those calls are meant to be async-signal-safe, and the system clock's pauses end as soon as a request is made. The handler then only decides whether this interrupt counts. It counts if the whole run is in scope, meaning a new g_wholeRun set by InstallRunInterruptHandlers, or if the busy flag is set as before. A request already pending means this is the second one, and that one gets the default action. InstallInterruptHandlers keeps its busy-flag meaning and resets g_wholeRun. InterruptPending and ClearInterrupt move onto the shared request, and g_untaken stays as it is.

There are some edge cases. SIGINT and SIGTERM must block each other during the handler. Otherwise a SIGTERM arriving inside the SIGINT handler, before the request is recorded, would be taken as a fresh first request. The handler is still installed without SA_RESTART, so poll() and read() return with EINTR. AskControllingTerminal currently loops forever on EINTR. It has to stop once an abort is requested and throw away any half-typed line, since that input is not an answer. The shorter note drops the promise about the block in flight.

Other parts of the code need to change with this. The Windows console handler needs the same shape on an atomic g_wholeRun, and ReadConsoleW's loop needs the same check. main installs the run-wide handlers before the dialog is built. It also probably has to skip the info job when the command line has already asked to exit. The jobs need to recognise an abort. When an Open fails, or a revision exchange returns, after an abort, they should close the port and report RunReason::Aborted rather than a misleading failure. I'll add EndAbortedJob for that. The dialog's Get Printer Information and Download Now must clear any earlier request, so the new job's waits are not cut short.

Tests should pin down several behaviours. The first interrupt outside a download now sets the request instead of ending the process. A second interrupt, including a SIGTERM after a SIGINT, falls through to the default action. A pending request makes the clock's sleep return early. A prompt returns an empty answer once aborted. The verify and info jobs report Aborted, not a port failure. A new job started from the window starts with no request.